The stand-by tests still run on the old forms fixture and reach straight into form internals. They click buttons like FrmCntrl->AtimerStbBtn, read FrmMain labels, poke State().FTimerMs and call FrmMain->StopWTimerTimer by hand. The other suites (panel, hot keys) are moving to the application fixture, which works through the model, the clock window and named panel controls. The stand-by suite should follow so it no longer depends on the forms. It must keep checking the same behaviour: device number and start level read at creation, the timer stopping and keeping its value on stand-by, a failing capture reported once, and the meter showing the level only on the timer panel.

Today StandbyTest derives from TFormsFixture. Recreate tears the forms down, writes the settings file, builds them again and shows them. Every check goes through a concrete form member. The stand-by key is FrmCntrl->AtimerStbBtn, the timer displays are FrmMain->StopWDspLbl and StopWDspMsLbl, the start level is FrmCntrl->StartLevel() and the meter is FrmCntrl->StandbyMeter. RunningTimer writes State().FTimerMs directly and then calls the main form's timer slot to fake one tick.

The panel and hot-key suites are already moving to TAppFixture. It gives access to the model, the clock window, the panel and the editor, finds controls by name, and offers ClickOnPanel, PanelKeyDown, LabelText, Shown and Restart. I want this suite on the same footing. Then the forms fixture can go, and the tests stop knowing widget member names.

Recreate becomes a thin wrapper around Restart(Settings). I keep the helper name so the test bodies read the same. PressStandby and RunningTimer lose their static qualifier because ClickOnPanel and Clock() are fixture members.

In RunningTimer, writing FTimerMs is no longer possible, so I add a small SetTimer to the app fixture. It splits the milliseconds and passes the model both the formatted hours-minutes-seconds text and the value, the same as a time set would. The tick is then Clock().StopwatchTick(), and the test still expects 12400 after stand-by, as before.

Other checks need new forms. The start level is read through App().StandbyInput(), so the test includes control/StandbyInput.h. Today the test compares WaveIn().Output with &FrmCntrl->MMPeakDetect1. With no such member to compare against, I check only that an output is attached, and the later Process call proves it is the detector feeding the meter. I include platform/audio/PeakDetector.h for that.

The meter is reached with Control<TLevelMeter>(Panel(), "StandbyMeter"). The mode buttons become ClockModeTab and TimerModeTab, and the start, stop and stand-by keys become StartKey, StopKey and StandbyKey. The names need to match what the panel actually registers, which I should check against the panel source.

The behaviour the tests pin down must not weaken. Stand-by while running stops the stopwatch timer. The value stays at 12400 and the HMS plus tenths text is unchanged. The stand-by key latches while start and stop are released, capture starts, and the meter is shown. A second stand-by after restarting opens the device only once, with two starts in total.

The failure case is subtle. After a failed capture, the stand-by key is down only when pressed by mouse, not by hot key. The error is reported exactly once, and a later stand-by captures once the failure is cleared.

The meter test keeps its QTRY_COMPARE on the accessible name. The -20 dBFS and -26 dBFS expectations stay, and so does the visibility toggle across modes.

The action error report hook stays as it is. It is probably even more useful now that the action guard no longer shows message boxes.